Two gaps remain when the settings file changes on disk while the app runs. First, if someone edits the file by hand and saves it with a byte order mark, the next save should merge its values, as opening the settings already does. It should not set the file aside as unreadable. Second, when a damaged settings file cannot be set aside, because something already occupies the place where the unreadable copy goes, the save must not overwrite it. That applies whether the damage existed at opening or appeared before a save, and whether the settings path is a symbolic link. The user's bytes and link must survive, and the settings stay in memory.

The settings code already merges at save time. When it saves, it rereads the file on disk and folds in values written there in the meantime. If that file turns out to be unreadable, it copies the bytes aside to the `.unreadable` sibling and then writes a fresh file. The existing test for a file made unreadable meanwhile pins that path down. Opening the settings already copes with a hand-written file that starts with a byte order mark, and the whole-file writer keeps links in place by replacing the file they lead to. What nobody has pinned down is how the save-time reread treats a byte order mark. Nor has anyone pinned down what happens when setting the bytes aside itself fails.

A byte order mark is a plain case of a readable file. If the save-time merge probably reads the bytes more strictly than the open path does, a harmless edit gets moved aside as unreadable. The user's value, such as ShowBrowser, is then silently dropped. The wanted outcome is that the merged file contains both the edited value and the in-memory one, and that no unreadable copy appears.

The harder case is when keeping the bytes aside is impossible. My test puts a folder at the unreadable copy's path, with a file inside it, so the copy cannot be made. The tempting fix is to clear that obstacle or to choose another name. I reject both. The folder may well be the user's, and I check that the file inside it still reads "kept". Inventing names would leave stray copies behind. The safe rule is simpler: if the bytes cannot be kept, the damaged file is not written over. `saveIfNeeded` reports failure, and the values stay in memory. If the damage appeared before a save, the in-memory value 676 stays as the value. If the file was damaged before opening, nothing is read from it, so ShowBrowser is absent and 543 stays.

Links add an edge. When the settings path is a symbolic link into another folder, the damaged bytes sit in the file the link leads to. A failed save must leave that file byte for byte as it was, and the link must still point there. I need to check that the code which sets bytes aside and the code which writes follow the link the same way. One should not look at the link while the other looks at the file behind it. In the damaged-before-opening cases, the refusal also has to hold for the first save after opening, not only for the merge on a later save.

I write this as one parameterised suite with four cases: damaged before opening or before a save, each with and without a link. The damaged content is a well-formed-looking properties document with a doctype declaration, which the settings reader does not take as settings. The suite derives from the merge fixture and adds a teardown that removes the obstacle folder recursively, since the base teardown probably does not expect a folder there. The link is made with `symlink`, which needs `<unistd.h>`. The file behind the link lives in a fresh scratch folder.

The tests should pin down five things: the save returns false, the in-memory value is the expected one, the damaged file's content is unchanged, the obstacle is untouched, and, behind a link, `getLinkedTarget` still names the same file. For the byte order mark, the tests check that there is no unreadable copy and that both values are stored. Whatever production code I change to satisfy these still needs a look, to confirm that the open path and the save path read bytes alike.